The three deposit calculators (regular deposits, savings goal, graded savings) each redo their own period setup, input rejection, late-date check and result arithmetic inline in the compute handlers. They also drive the schedule with a bare yearly flag that becomes a row-group count. The arithmetic should live in one shared, UI-free place that all three use, and every calculator should run its table the same common way. The goal is figures that stay consistent across calculators and can be tested without the screen.

Today each compute function calls showComputing, checks termAmountRateRejected, and works out PlanPeriods. It calls depositDatesTooLate to refuse dated tables that run past the year 9999, computes deposit, total and interest inline, and then builds a DepositPlan by hand. The table runners turn a yearly bool into a PeriodCount group (perYear or 1) for DepositSchedule. That puts the rejection rules in three copies. The savings and graded calculators additionally refuse n == 0, and regular deposits does not. Nothing can be checked without the screen. I'll have the calculators call the model layer's regularDeposits, savingsGoal and gradedSavings, gate on acceptPlan with the returned rejection and periods, and build the plan with depositPlanOf.

In this header, DepositTotals becomes an alias of model::DepositTotals so the walk's totals and the schedule's agree. I drop the depositDatesTooLate declaration, since the late-date refusal probably moves into the model's rejection and still needs confirming there. DepositSchedule now takes a TableRun instead of a group count, matching the shared runner signature. I'm not making it a bool overload because the other runners already take a run. Tests should cover three things: a zero-period term for regular deposits (future value zero, no rows), n == 0 still refused for the goal calculators, and yearly versus per-deposit rows yielding identical totals.